In the variant-component window, a component written as itself (形碼 2, or no formula) is shown with the same tree picture that signals a component missing from the database. Users read that as a warning. Plain components are a normal result and should get a neutral picture of their own.

Today frm異體字根::載入字形 picks tree.TreePicture33() whenever a group member sits at plainVariantPlace or reports isPlainComponent(). The lone-glyph path does the same for the window's own glyph. That picture is the tree's marker for a component the database lacks, so an ordinary result looks like an error. I don't want to repaint TreePicture33 itself, because the tree still needs it for the real missing case. So I'll add a separate picture to the artwork namespace, next to pin and pushedPin, built with the existing draw helper under the key "imgVariantComponent". It is a blue-outlined rounded square split by a vertical line with a horizontal line to the right, so it reads like a composition, not a warning.

In the window, I'll build it once as a function-local static and use it in both branches. Non-plain members keep TreePicture66, and heads keep TreePicture64. The header needs the declaration and the window needs the include. A test should check that a 形碼 2 member and a lone plain glyph both get the new picture and that other members still get 66.